The simulated devices can only be paid genuine notes and coins, and nothing can go wrong along the way. There is no way to insert a barcode ticket (wanted as `insert COMn ADDR ticket`), a strimmed or pulled-back note, or a false coin. A removed or full cash box, a payout unit taken out, a jammed coin mechanism and a full note store change nothing about where money goes. A power failure with a note half-way through the device is also not modelled. Host software needs to be tested against all of these, with the events a real device would report.

Today the queue of waiting notes, `notesWaiting`, holds plain channel numbers. `enter` builds a `NoteInPath` from the channel at the moment the note is taken off the queue. There are only three paths: rejected when not accepting, read then rejected when the channel is inhibited, or read, valid, stacking, settle, credit. At `Settle` the note is stored when its channel is routed to payout and `addOne` succeeds; otherwise it goes to the cash box with STACKED. Coins are taken whenever the device is accepting and the coin acceptor is not disabled. Nothing asks whether the cash box can take anything or whether the payout unit is in.

To carry tickets and fraud attempts through the same poll-by-poll machinery, the queue has to hold whole `NoteInPath` objects with a kind and a flag for whether the channel is known. A fraud attempt may not look like any note. So `insertNote`, a new `insertTicket` and `insertFraud` each queue a prepared path. `enter` then fills in the steps in place when the note reaches the front, not at insertion time, because the device's state can change while the note waits. A fraud attempt reads, reports FRAUD DETECT (with the note's value only when the channel is known), and is rejected with a strim reason code. A ticket always heads for the cash box, so it is rejected when the cash box is unavailable. Otherwise it reports ticket valid, stacking, and an ack that counts one item into the cash box.

Where a genuine note settles becomes one predicate, `goesToStore`. It needs storage, a payout route, the payout unit in, and room in the store. Room means 30 notes for a note store, otherwise the channel's level below `kMaxLevel`. I check it both at `enter` and again at `Settle`. At `enter`, a note that would need the cash box while the cash box is unavailable gets read, validated and then handed back, with reject reason 0. At `Settle`, the store may have filled meanwhile, so it falls through to the cash box. When a stored note fills the store, PAYOUT FULL follows NOTE STORED.

For coins, `takesCoins` also refuses while the mechanism is jammed. A single coin that would go to the cash box (routed there or its level full) is refused when the cash box is unavailable. For a batch I check every channel up front, including whether the count would push the level past `kMaxLevel`, so a batch is all or nothing rather than half-counted. A false coin just reports FRAUD DETECT.

`powerCycle` looks at the last step reported for the note in the path. If stacking had begun, the note goes into the cash box with its channel number (a ticket goes in with none). If it had settled, been credited, acked or fully rejected, it stays put. Anything earlier is cleared from the front, carrying the channel only once `Valid` was the last step reported. Then the event queue is replaced by a reset event plus any queued power-up reports. Operations, waiting notes, the bezel note, inhibits and the enable flags are cleared, and reporting starts disabled. The header needs the new step and kind enums and fault fields. The command layer needs the ticket form of `insert`, cash box controls and a clearer coin refusal. `cashboxUnavailable` presumably combines removed and full, which I should confirm.

Tests should pin down several things: the exact event sequence for a ticket and for fraud with and without a channel; a note handed back when the cash box is full and the store has no room; PAYOUT FULL on the 30th stored note; a coin batch refused as a whole; and power cycles after `Reading`, after `Valid` and during `Stacking`, checking the cleared event, the channel number and the cash box count.